Drawing a filled rectangle is slower than it should be. Before writing, it reads every row of the box to check whether that row already holds the colour, and it marks changed rows one at a time. Large boxes drawn over changing content pay for both. Filling a box and recording its rows as changed should be simple and cheap.

Right now `PixelWriter::box` walks the clipped rows and calls `all_pixels` on each one. It skips any row that already matches `value_`. Otherwise it fills the first differing row and copies that into the later ones, then calls `note_rows(y, y)` per row. The skip only helps rows that already hold the colour, as when a scene is cleared and redrawn at every frame. In every other case it adds a full read of each row before the write, plus a branch and a separate `note_rows` call per row. Inside `ChangedRows::add` there is also a loop that sets one bit per row. I'll go back to a plain fill: `span` fills the top row, each later row gets a `memcpy` of it, and one `note_rows(top, bottom)` covers the whole box. With the skip gone, `all_pixels` has no callers, so I'll delete it.

To make range marking cheap, `add` will build a full bitset, shift it right by `BITMAP_HEIGHT - count` and then left by `first`, and OR it into `rows_`. Since `first <= last`, `count` is at least one. A range covering the whole height shifts by zero. This relies on callers passing rows already clipped to the bitmap, which `box` does. The test that expected a same-colour redraw to leave `changed_rows` empty no longer describes the behaviour, so it goes. A new test should check `has` at the edges of a run such as 3 to 70: false at 2 and 71, true at 3, 40 and 70. It should also check that `ChangedRows::all()` includes row 0 and `BITMAP_HEIGHT - 1`.